The deed-window tests repeat themselves. One test types a new base rent into a fresh street deed and checks that the deed is redrawn exactly. A second test builds another deed to show that a base beyond a float is refused, and then also types a valid base and checks the redraw again. Each test pays for its own setup, and the redraw is pinned twice. I want one test that still covers all of it: the refused base, the amounts column left empty, the comma ending the number, and the picture shown as drawn. The suite should stay fast and each behaviour should be stated once.

Today `baseRentBoxRedrawsTheAmounts` builds a `Design` and an `EigendomForm` whose amount text is euro " 100000,-". It types "2,4" into `Combo1` and checks that `DeedBaseRent` becomes 2.0. It then checks that `deed()` equals `streetDeed(d.state, 24, 2.0f)` and that the pixmap in `Pic`, converted to RGB32, equals the deed. Separately, `baseBeyondAFloatIsRefused` builds its own `Design` and form with " 100,-" and types "1E+40". It checks that the base stays at 20 and that the amounts column (the rectangle from 118,68 to 197,173) has no ink. It also checks that a second form with " 1E+45,-" leaves that column empty. It ends by typing "40" and comparing against `streetDeed` at 40. That last step proves the same thing as the "2,4" step in the first test: a valid base redraws the deed exactly.

I'll fold the two into `baseRentBoxRedrawsTheAmounts`. It keeps the refused-base checks first and ends with the "2,4" entry in place of "40". The comma case is worth more than the plain 40, because it also pins that the comma ends the number. The pixmap comparison comes along as well. Running the valid entry on the same form, right after a refused one, keeps something the refused-base test already pinned: the form recovers and draws afresh from the state. The exact comparison with `streetDeed` already rules out leftover digits, so it no longer matters that the form starts from 100 rather than 100000. One comment is enough to mark the refused part, and a second marks the redraw part.

The `baseBeyondAFloatIsRefused` slot declaration goes, and I'll drop the stray blank line after the class. The checks between the 1E+40 entry and the `big` form stay as they are. The shared `d.state` must still read 20 before the final entry and 2.0 after it.